The settings file holds the approved client IDs, which are the HTTP interface's only credential. Today it ends up with whatever mode the umask gives, typically readable by every local user. A file written that way by an earlier version stays that way. A damaged file that gets moved aside keeps its old mode too, although it may hold the same IDs. I want the settings file, and any copy moved aside, to be readable and writable by its owner alone, however it came to exist and whatever the umask is.

Right now `persist` opens a `QSaveFile` for writing, writes the serialized values and commits. It never sets a mode, so the file's permissions come from the umask, or probably from whatever an existing file already had. Under a umask of 022 that gives 0644. Likewise, `moveAside` only renames the damaged file to its aside name, so the copy keeps its previous mode. Nothing anywhere narrows the file to the owner.

I'll define a single owner read/write permission set for the file. In `persist` I call `setPermissions` on the `QSaveFile` right after `open` and before any `write`. The temporary file is the one that becomes the settings file, so the data is never sitting on disk with wider bits. Doing it on every write also narrows a file that an older build left at 0644. If `setPermissions` fails, it goes into the same "cannot save" report as the other failures.

I'm not changing the process umask, because that would affect unrelated files. I'm also not doing a chmod after `commit`, because that leaves the content briefly exposed. In `moveAside` I set the mode on the aside path after a successful rename, but only when the path is not a symlink, so the chmod never follows a link onto some other file.

The test sets the umask to 022 and restores it at the end. It writes `allowedClientIDs` and expects mode 0600. It then chmods the file to 0644, checks the value still reads back, writes again, and expects 0600 once more. Last, it writes truncated JSON and chmods that to 0644. It loads the file while capturing stdout, because the move-aside report is printed. It then finds exactly one `defaults.json.damaged-` entry and expects that entry to be 0600. It needs a small `stat`-based helper that returns the permission bits, which means including `sys/stat.h`.